Anything that builds a large set of lookup texts today has to push every text through the store's interning call one at a time, on one thread, going through the store's index each time. Builders that already keep their own index of the texts should be able to fill the store directly, including from several threads at once.

Right now `LookupTexts` offers only `intern()` for adding texts. It searches the index and copies a text in only when it is new, and `drop_index()` clears that index so it can be rebuilt on the next call. A builder that already deduplicates texts in its own table gets nothing from that search, and it cannot add texts in parallel. So I'm adding a reserve-then-fill path: `extend(count)` makes room and returns the first position, `place()` writes one slot, `append()` adds one text at the end, and `at()` reads a slot back. I'm not adding a locked or concurrent `intern()`, because the builder already has its own index.

There are edge cases to document. `intern()` won't see texts added this way until the index is dropped. Each slot may be placed only once. Concurrent `place()` calls are valid only while nothing else changes the store. Since `append()` uses `emplace_back`, `texts_` is probably a container whose elements stay at a fixed address, and that needs checking. Tests should cover that placed texts can be read back with `at()`, and that `intern()` finds them after `drop_index()`.